The fault plan in TESSOREL_SYSCALLS can raise a signal only before the first call of a kind, so tests cannot interrupt a later file's rename or copy in a multi-file run. I want a way to raise it before the Nth call instead, on POSIX and Windows alike.

Today an entry such as fsync=SIGTERM sets raiseAt and signal, and Fails, the first time that call comes with `also` true, clears raiseAt and then raises the signal. The Windows hook works the same way: Deliver fires on the first named call. That is enough for a single archive. With several archives, and now that a and b can be sorted together after fx, I need to stop at a's first rename or in the middle of a's copy, and that is the third call of its kind. So I will accept CALL=SIGNAME#N. I will parse out the name before the '#' and store N−1 as a count of calls to let pass. Fails decrements that count until it reaches zero. The Windows plan gets the same #N on EVENT, kept in gCallsBefore.

A plan without '#' keeps N at 1, so nothing changes for existing entries. The header comment should say what #N means. Tests need to check renameat2=SIGINT#3 and copy_file_range=SIGHUP#3. In each case they should check which archives are already finished and which new archive is removed, and for the copy, that b is never taken.